The host state inspector shows coded byte settings, such as the pressure unit or the bar direction, only as raw numbers. The pending key is shown the same way. Whoever reads a dump has to look up what each number means. Each such value should be followed by the name the setup screens show for it, so that a dump can be read directly.

The names already live in the setup screens. Each choice row holds a pointer to its setting byte and a texts table made of textCount fields, each textWidth bytes long and padded with blanks. I don't want to copy those tables into the inspector, because a copy would drift out of step with the screens. Instead I give the five setup lists (display, flight log, Hobbs meter, pressure, RPM) external names rather than a static Screen. Then I add a lookup in setup_list that walks their rows and finds the RowChoice whose choice pointer equals the setting's address. The lookup rejects a value at or beyond textCount and a zero size. It reads the field with strnlen so an unterminated field stays bounded, trims blanks on both ends, truncates to fit, and returns false when there is no match.

The pending key is not a setup choice, so the inspector keeps its own small table of key names for it. Only single U8 fields get a name. The width estimate also needs room for the added text. Tests should pin a padded name coming back trimmed, an out-of-range value returning false, an unknown address returning false, and truncation into a small buffer.